Pumped lines whose profile is taken relative to the intake, so that grades and elevations sit at or below zero, do not come out as the same line surveyed higher. Zero is read as "none" for grades, so a manifold or gated end below the datum never gets the second pass with its end grade held, and static levels can go wrong. Lowering every elevation of a job by a constant should give the same heads, pressures and warnings, with every grade and level lowered by that constant. Jobs imported this way should be as trustworthy as any other.

Today TPump::RunPumpCalc keeps Tul->PinnedEndHgl as a plain double, with 0.0 meaning "no pinned pass". The pinnedEndGrade lambda returns the needed grade only when it beats the end grade, and 0.0 otherwise. Callers then test PinnedEndHgl > 0 to decide whether to drop the first pass's messages and run the pinned pass. If the manifold entrance grade is -120 ft, it can beat the end grade and still fail > 0, so the line is never recomputed. The lambda also reads WorkPipeTableTriclEntHgl through AsFloat even when the field is null. That gives 0, which is harmless above the datum but would pin every manifold-ended line ending below zero to a grade nobody asked for.

The cause is using a value inside the valid range as a sentinel, so the fix is to make absence explicit. PinnedEndHgl becomes a std::optional<double> that RunPumpCalc resets at the start. pinnedEndGrade returns std::nullopt unless a grade is actually known and exceeds the end Hgl, and it skips a null TriclEntHgl. The checks become plain truth tests on the optional. I could shift everything by an offset or use some very negative sentinel instead, but that only moves the hole. The optional says what is meant.

CalcPumpProfile has the same habit. Whether the auto pump works a pressure tank has to be an explicit flag, autoPump with Tul->TankRange > 0, and must not depend on a level coming out non-zero. The on level is the highest clearance elevation of the middle nodes, and a line with no middle nodes has none. That maximum must not start from 0, or a line below the datum gets an on level of 0. OffElev and OnElev are still cleared to 0 for storage, and the tests expect a stored 0 when there is no static grade or on level. Other uses of these fields need the same look, and so probably do the static grade, static pressure and the 72 % rating check.

Edge cases: a tank with TankRange 0 has no static grade, so its static pressures are 0 at every node. A manifold entrance grade that is null means no pin, not a pin at 0. A grade exactly equal to the end grade still does not pin. Stored grades go through six-figure rounding, so values shifted by 300 ft can differ by up to 0.01 ft, and the test has to allow for that.

In the tests, the existing expectations on PinnedEndHgl change to EXPECT_FALSE, or to value_or(0) where a value is expected. The same applies in the gravity tests that read it. I'll lift the known-pressure main setup into a KnownMainJob helper that also takes ratings for the first two pipes. A Lower helper updates WorkPipe and WorkProf by SQL, shifting WSElev, OutletElev, PumpEyeElev, TriclEntHgl, InvertElev and GroundElev, and then closes both tables.

The new test runs four jobs at datum 0 and -300. The first is a tank with its range. The second is the same tank with TankRange 0. The third is the known main rated 60 and 3 psi, which must give exactly the three 72 % warnings. The fourth is a turbine line ending in a manifold at 180 ft, which must pin its end at 180.00. For each job it checks TDH and StatPres exactly, and OnElev, Hgl and Sgl shifted by the datum to within 0.011 ft. It also checks that the pressure warnings are identical at both datums.